When a blocking job is handed to the runtime, whatever the job owns can still be in the middle of being destroyed after its result has reached the awaiting task. This matters most when a tunnel backend's start fails: the failure is reported while the backend's clean-up is still running, so the next attempt can create the same adapter while the old one is being taken down. What a blocking job owns should be gone before its result or error is handed over, however slow its clean-up. A runtime shutdown given a grace period should let remaining work finish within it and drop whatever is still left when it ends.

The caller of spawn_blocking gets an expected-like result: a value when the job returns, an error when it throws. Tearing down what the job captured is probably not ordered against resuming the awaiting task. The job object likely lives on the blocking thread until after the completion is posted, so a capture with a slow destructor can overlap the caller's next step. For the connect sequence, a lost backend with a slow destructor is still being torn down when "task failed: adapter vanished" is recorded and a retry begins.

I want the blocking side to destroy the job before it delivers anything. It should run the job, keep either the value or the caught exception, destroy the job and its captures, and only then complete the awaiting side. The exception path needs the same order, because a throwing start is exactly the case that matters. I prefer this to having the controller wait or add a delay before retrying. A delay would only guess at how long clean-up takes, and every other caller of spawn_blocking would stay exposed.

The test uses a capture that sleeps 200ms in its destructor and then sets a flag. Its defaulted move leaves a null pointer behind, so only the last owner sleeps. The test runs once with a job that returns and once with a job that throws, and checks that the flag is already set when the awaiting coroutine resumes, along with whether a value came back. The connect simulation pins the same thing from the controller's side: with a 300ms destroy delay, "destroyed" is logged after "create" and "start", before the failure counts. Separately, I want a shutdown-with-grace test. A 100ms sleeper under a 30s grace must finish. A one-hour sleeper under a 200ms grace must not finish, and the runtime must still come down.